Each window tool wires its own context-menu action and shortcut. F1 help, value recording and the service report each use a different mechanism: an application event filter, per-window installation, or a back-pointer in the app state. Help should be offered in every window the same way as the other tools, from one place in the program.

Today HelpOnF1 is an event filter that maps window classes to help contexts with setTopic and resolves a host window through topicOf. The report tool did something similar: it added its QAction to windows through a qApp event filter on Show. Recording had its own installRecordingShortcut. The program then called attachHelp and attachReport separately. I want every tool to describe itself as a Tool, holding ToolAction entries and a keeper object. The program then runs addTools in one place and passes the result to the main window.

So I add helpTool(topics). It builds a HelpOnF1, registers the topics, and offers an "&Nápověda" action on F1 with the object name ActionHelp and reach EveryWindow. The action calls openHelp on topicOf(host). The lambda captures a raw pointer to the HelpOnF1. That is only valid because tool.keeper owns the object for the tool's lifetime, so the keeper must not be dropped early. HelpOnF1's existing eventFilter probably still has to be checked, so that F1 does not fire twice once the action also claims the key. A test should press F1 in a designed window and in a tool window, check that each opens its matching topic, and check that ActionHelp appears in the context menu.